The private Xvfb display used by tests always comes up as a 640x480x24 screen. That makes it impossible to test the game in full screen on a desktop of another size, for example 800x600 on 1024x768. Tests should be able to choose the screen size and depth, while existing callers keep the current default.

Today the PrivateDisplay constructor takes no arguments. It spawns Xvfb with "-displayfd 3", "-screen 0 640x480x24" and "-nolisten tcp". A new test needs a larger screen: it checks that full screen at 800x600 on a 1024x768 desktop with no such mode scales the menu to the whole screen. I want the screen geometry to be a constructor parameter, a const char* in the "WxHxD" form, passed straight into the Xvfb argv where the literal sits now. The header gives it a default of "640x480x24", so existing tests stay unchanged. Making it explicit avoids an implicit conversion from a string.

The pointer goes into argv through const_cast, as the other literals do, and posix_spawnp copies it before the constructor returns, so the caller's string only needs to outlive the call. I do not validate the format; a malformed value probably makes Xvfb fail, and the existing failure path should then leave Ok() false. The test should start a "1024x768x24" display, skip if Ok() is false, and check that the title pixels and the blue of the Exit button sit at the scaled positions.